Several C++ sources, including the scripted end-to-end tests, do not match the layout the project's formatter produces. Many lines run past the column limit, short if/else pairs sit on one line, lambdas hold several statements on one line, and some trailing comments and initializer lists are not aligned. Running the formatter over the tree therefore rewrites unrelated lines, and those edits clutter every real review. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that formatting the tree produces nothing to review.

This test file exercises the client from outside. It has a small HTTP helper built on WinInet, a log reader built on CreateFileW, a finder for page windows, a guard that points the http and https open commands in the registry at a fake browser and then puts the old values back, and tests that click title-bar buttons and drive pages through script lines. None of that logic is wrong. What is wrong is its layout. Many calls run past the project's column limit, such as the HttpOpenRequestW and HttpSendRequestW calls, the RegCreateKeyExW and RegQueryValueExW calls, the ClickAt on the launcher's close button, the popup WaitFor and the 200-iteration storm loop. The restore loop writes `if (value) SetDefault(...); else RegDeleteValueW(...);` as two one-line branches. The work-area check packs a two-statement lambda onto a single line.

Because of this, anyone who runs the formatter gets a pile of whitespace edits mixed into their real change. The fix is to bring these files to the formatter's output once, on their own, so later changes only carry their own content. The formatter is probably driven by a configuration the project already keeps, but I should check which one applies before trusting its output.

I could hand-wrap only the worst offenders. I would rather take the formatter's result as it stands. A partial manual pass would still leave diffs on the next run, and guessing at its break points would drift from the rule. So I accept its choices even where they look a little odd. One example is the ternary for `req` moving to its own indented line after `HINTERNET req =`. Another is the steps table in TitleButton, which becomes aligned columns over three rows. Another is `1);` landing alone on a continuation line in an EXPECT_EQ. Another is the multi-statement lambda in WaitFor opening out to one statement per line, with the 5000 timeout on its own line.

The risk is close to zero but not quite nothing, so I read each rewrapped spot for meaning. Every argument list has to keep the same order and count. The HttpSendRequestW arguments keep their per-argument ternaries on `form`. The CreateFileW share flags stay in the same position. RegCreateKeyExW still receives `&k` and the trailing nullptr. The vector of refused newwindow lines still holds the same three strings. The if/else in the restore loop becomes four lines with the same branches. Braces do not matter here, because each branch is a single statement. Macro arguments inside ASSERT_TRUE and EXPECT_EQ only gain line breaks, which the preprocessor does not care about.

The same pass reaches other sources. These include the HTML helpers with Decode, InnerText and Fetch, the Win32 client tests, where trailing comments get realigned and a long registry key string moves to a continuation line, and the folder-deletion code. All of these are whitespace-only changes in the same style. I will run the formatter over everything it covers rather than picking files, and then rerun it to confirm it changes nothing more.

No new test is needed, because nothing observable changes. The project has to build cleanly, and the existing unit and end-to-end suites have to pass exactly as before. The check that really matters is that a second formatter run over the tree leaves every file untouched. If the project has a format check in its build, it should now pass on these files.